Edit > Cut does nothing today: the main window forwards the command to the edit area, but the edit area accepts and ignores it. Cut should remove the selected pixels from the layer and let the main window redraw the picture, as users of an image editor expect.

Right now OnFrameAppMessage lumps kEditAreaCut (WM_APP+109) in with the one-step transformations. It accepts the message, returns true and does nothing, and a comment says so. The Cut work itself belongs to the selection code. Helpers such as region rectangles and PixelRect are being moved into shared common/selection headers, probably so that selection edits can live outside this file. So I give kEditAreaCut its own case that calls CutSelection(state) from selection/selection_edits.h and returns true. I don't write pixel code inline here. I also narrow the comment so it speaks only of WM_APP+110 to +114.

The case that needs care is a cut that changes nothing, for example with no selection. The main window should probably be told about a change only when one really happened. The command-routing test should pin down that Cut (32792) makes the edit area receive WM_APP+109 and then WM_APP+100, which the test describes as the main window's redraw after a change the panel reported. Whether CutSelection reports that itself still needs a look.